Two processes that reach the same settings file through different paths, for example through a bind mount or from another mount namespace, get different names for the running-copy marker and the save lock. The single-copy check and write locking then fail to see each other. Every path that leads to one settings file should map to one name.

Right now pathHash runs FNV-1a over the identity path string. identityPath already folds spelling differences: links, ".", "..", repeated slashes, and the XDG_CONFIG_HOME/HOME fallbacks. A bind mount is different. It is another real path to the same folder, and no spelling rule can detect it. So lockForWriting and SingleCopy::Claim build different "tolvane-…" names for one file. I intend to hash the containing folder's device and inode plus the file's base name, not the text. I use the folder and not the file itself because the settings file may not exist yet, while its folder usually does. If stat on the folder fails, I fall back to the path text. A path with no slash uses ".".

The function gets a new name, fileKey, because it no longer hashes a path. The declaration comment and both callers need updating. I should also check whether anything else calls pathHash. The identity test should assert that keys match exactly when identities match, and that a different file name gives a different key. When the test runs as root and a bind mount succeeds, it should check that the bound path gives the same key as the real one.